From the main window, a user cannot yet open a patient's clinical summary for editing, or give remarks when unposting a posted summary. Viewing a patient (by double click or "View Patient") should open the summary editor, and "Unpost" should ask for remarks, matching the workflow physicians rely on.

The main window header declares the login, change-password, users and credentials windows, plus the grid, model and unpost action. It does not know about a summary editor or an unpost-remarks dialog. The logic side is gaining editor and unpost-remarks dependencies in Tf_Main's constructor, with viewPatient, ViewPatExecute, UnpostExecute and refreshList depending on them. So the Qt main window has to own the matching widgets. I forward-declare RfaWindow and UnpostRemarksWindow and hold a pointer to each, initialised to nullptr. The constructor builds them with `this` as parent. The remarks window gets registered with the dialogs under ModalWindow::UnpostRemarks, like UserTemp. The editor is not modal, so it is not registered that way.

I also expose an editorWindow() accessor, next to loginWindow(), so tests can reach the editor through the main window. A test should pin down that the editor is a separate, non-modal window. It should also check that its pages follow the checklist catalogue and that opening a stay populates it. The constructor's include list in the source file needs the two new window headers.